G-code words whose numbers carry more digits than a double can hold, such as "X-.12345678901234567890123", need a guarantee that they are read and rounded to the nearest value. They must not be rejected or misread. Today no test pins this down, so a regression in number reading could go unnoticed.

The kWords table already covers several number forms. "Y-0.005" has a leading zero, "Y-00.005" has extra zeros, ".0125" has no integer digit, and "X1000.0001" mixes a large integer part with a small fraction. None of them has a fractional part longer than a double's precision. A reader that gathers digits into an integer mantissa and then scales it could overflow, wrap or lose the sign on input like that. The same risk applies to a reader that caps the digit count and fails. I want the behaviour fixed in a test, and I will check the number reader to confirm it copes. If it does not, I will fix it there rather than reject long inputs, because CAM output sometimes prints full precision.

The case combines a negative sign, a bare leading dot and roughly 23 digits on one axis, with a positive long value on another. It uses the F variant, like the neighbouring rows. The expected output follows the existing four-decimal format: "feed -0.1235 0.9877 0 c0". Both values round up at the fourth decimal, which also checks that rounding goes to nearest. Alongside this, I am adding a config test that expects an <offset> carrying an unknown attribute w to be refused with "<offset> has no attribute w".